If a training callback throws, the exception escapes the trainer's worker thread and the whole process terminates. The running flag also never drops, so a caller waiting on it hangs. A throwing callback should end only that training run and leave the application alive.

Right now ThreadHandlerProc sets t_training, calls Algorithm() directly, then clears t_training and stores FALSE into m_bRunning. Nothing protects that call. An exception from a user hook inside Algorithm() leaves the thread function, and on a worker thread that terminates the process. Even if it somehow didn't, the cleanup after the call would be skipped and m_bRunning would stay TRUE forever. I'll wrap the Algorithm() call in a catch-all. In that case I report to stderr, treat the run as not done, and continue into the normal cleanup, so t_training is cleared, m_bRunning drops, and the thread returns 1.

I catch everything, not just std::exception, because hooks may throw arbitrary types. The test throws an int for exactly that reason. Passing the exception back to the caller would need more plumbing, and the goal here is only to survive and stop. The test sets a hook that throws on the second callback with 10 cycles requested. It then waits for m_bRunning to clear and checks that Count() is 2. That pins down that training stops at the throwing callback and that the running flag does not stay up.